The Brescia 397 price list reader misreads prices and hides bad ones. Any price that is not a number, such as "n.d." or "1,2,3", silently becomes 0, so broken data reaches the output with no warning. A point is always taken as a thousands separator, so "12.50" is read as 1250 instead of 12.5. Blank or whitespace-only prices should still count as 0. Any other price that cannot be read should stop the conversion with a clear error that names the price, the item code and the source line. A point followed by two digits should be read as a decimal point. For percentage items, the note in the description should show the value that was actually read.

Today the reader takes the price column, strips every ".", turns "," into "." and passes the result to StrToFloatZero. Anything unparsable becomes 0 without a word; the old comment even presents that as the intent, because the list leaves some prices blank. The stripping is also the cause of the misreading. "12.50" loses its point and becomes 1250, because the code cannot tell a decimal point from a thousands point. Percentage items, marked by "%" in the unit or in the price, append " Percentuale (" plus that mangled string to DesEstesa. A "2.5" share is therefore noted as "25".

I want to keep a single rule for blank prices: if the trimmed column is empty, the value is 0. Otherwise I parse the raw column with NumeroItaliano, which returns an optional. As I understand it, that helper reads a point before exactly three digits as thousands and otherwise as a decimal point. Patching the strip-and-replace code to guess that would duplicate logic the helper already owns. When it returns nothing I throw a TarivoxError worded "Il prezzo "…" della voce "…" non è un numero valido." with a Luogo carrying sorgente and riga. That gives the user the trimmed price, the Tariffa and the line where the record ends.

A price that contains "%" is not parsed at all. It stays 0 and its text goes into the note as before, so "5%" still gives "Voce Percentuale (5%)". A percentage marked only in the unit still has its price parsed, so a unit of "%" with a price of "vedi" is an error too. For the note, I compare the old StrToFloatZero reading against the new value. Only when they differ, as with "2.5", do I replace the text with RealToText of the value. That keeps existing notes unchanged where the old reading was already right. Price and unit are then cleared as before.

The tests should cover the following. A whitespace-only price gives no Prezzo1. "12.50" gives 12.5, "12.500" gives 12500, and "2.5" with unit "%" gives the note "(2.5)". Errors should cover "n.d." on the second record and "1,2,3" after a record spread over two physical lines, so the reported line is 3 and the code "3.1" shows as "03.01". A third case is the "vedi" percentage on line 1. The old case that expected "n.d." to yield 0 has to change, since it now describes a failure.